When a decided rename's finish fails to look at, open or read a file, recovery treats every such failure as permanent and undoes the rename, even on a passing disk, network or system error. Only real refusals should undo it; transient errors should keep the mark for a later retry.

Today recoverRename undoes a decided rename when the finish is refused by an entry in the way, by damage, or, probably, by any open failure with reason 16, which the old comment reads as "a file this user may not open or make". Reason 16 alone cannot tell EACCES from EIO, ENOSPC or ESTALE, because the exception carries no errno. So a flaky disk can undo a rename that a retry would have finished. I am carrying the errno on ItlClException, set by itlRaiseFileFailure, and falling back to the engine status's system_errno. Then only permission errors and entry-in-the-way errors count as final for reason 16. A failure that names no errno proves nothing, so it keeps the mark.

The header comment on recoverRename must say this split, with EACCES and EPERM as refusals and EIO, ENOSPC and ESTALE as errors that may pass. Tests should pin both sides: an injected EACCES open undoes the rename, and an injected EIO keeps the mark, and the next handle finishes the rename.